kmeans2 and mclust2 lose precision when a column's values sit far from zero relative to their spread. Their scores come from the mean of squares minus the squared mean, so a constant shift in a column changes the results, and a large enough shift wipes out every significant digit. Shifting any column by a constant should leave the scores unchanged in the exact, reference and fast scoring modes. Separately, models that do not offer the classification or mixture criterion should not each carry their own failing stub.

Today mclust2 derives from RealRows and computes its scores from per-column means and means of squares, gathered by getMean into mean_ and mean2_. For columns far from the origin, mean2 minus mean squared cancels catastrophically. kmeans2 has the same weakness: scoreMoments computes the within-cluster sum of squares from raw moments and only clamps it at zero with std::max. I don't want to patch each model separately. Both treat columns independently and need only per-column sums and sums of squares, so I'll put them on a shared base class. That base holds the column averages as a center. In fast mode it accumulates moments of x minus center, and momentsSize is 2*T there and 0 otherwise. For the exact scores it provides a listMeans helper that averages over an ascending member list. Then mclust2 and kmeans2 just change their base in the constructor initializer.

The getClassificationLik and getMixtureLik stubs in mclust2, kmeans2 and ProteinSequence all fail with the same "not implmented" ModelOperation error. That check belongs in Observable, as one internal failure for any caller that skips the plan's catalog check. With that in place these overrides go, along with the Failure.h includes. mclust2's writeComponentParam draws parameters with rGamma and rNormal. It is removed together with the rvgs.h include, so I need to check what the base does for writeComponentParam now that kmeans2's empty override also goes away.

The old OperationsNotOffered test no longer applies. The replacement should build both models on rows offset by 0 and by large shifts. The row values must be exactly representable, multiples of 1/1024 printed with enough digits, so that only the scoring can differ. The test then checks that partition scores, both row-grouped and all-together, match across offsets in every ScoringMode.